Expanding run-length data (one value per run, each repeated a given number of times) is slower than it should be when there are many short runs. The loop that writes each run pays a per-run overhead: a general multiply for the lengths step, extra branches, and recomputed addresses. That overhead dominates when most runs are only a few elements long. Make the run-filling loop cheaper per run for both per-run lengths and a single shared length. The output must stay byte-for-byte the same, and a run must still never write past the end of the buffer.

Today `fill<S>` walks the runs with a loop condition of `i < n && out < end`. It computes each length as `lengths[i * lengths_step]` with a step known only at run time. It skips zero-byte runs with a `continue` and recomputes `values + i * stride` for every run. Then it takes one of three paths: four 32-byte stores when the run fits in 128 bytes and at least 128 bytes of room remain, a 32-byte store loop, or a per-element `memcpy` tail. For short runs, the bookkeeping around that is a large share of the work.

I plan to move the body into `fill_runs<S, Step>`, with the lengths step as a template parameter and the pointers advanced by `stride` and `Step` at the end of each iteration. `fill` becomes a dispatcher: step 1 when `lengths_step` is nonzero, step 0 otherwise. That mapping is only correct if callers pass nothing but 0 (one broadcast length) or 1 (contiguous lengths). I still need to check every call site. A general strided step would silently read the wrong lengths. I also plan to drop the `out < end` exit and the zero-length `continue`. Once the output is full, `room` is 0, so `bytes` clamps to 0 and the later runs write nothing; `out` stays at `end`. I mark the short-run path `[[likely]]`, since that is the case worth tuning for.

The edge case I must confirm is a zero-byte run. With at least 128 bytes of room, it now writes 128 bytes that later runs overwrite, which stays within `end`. With less room, it falls through to the middle branch. I should probably recheck that the middle branch's condition cannot send a zero or sub-32-byte length into its `last = out + bytes - 32` store. The `memcpy` loop itself does nothing when `bytes` is 0. Tests should cover:
- zero lengths mixed in,
- lengths that overrun `end`,
- a broadcast length,
- outputs shorter than 128 bytes,
- every element size.

Each of these should be checked against a plain repeat.